Filling a reminder slot currently requires the caller to name the slot, such as "1|1". The program whose behaviour we follow does not work that way: it writes each new reminder into the first free slot it finds and leaves claimed or shown slots alone. Our writer should behave the same. It should choose the slot itself and report which slot it filled, or say why it could not fill one. It must still leave the file unchanged when the record is refused. Callers and tests should stop naming slots.

Right now `ReminderSlots::fill` takes a slot name and a record and returns a `ProfileFile::Outcome` that says ok or not, with an error. Every caller names a slot itself, such as "1|1", "2|1" or `CrashContents::slot()`. Nothing in the exchange decides which slot is free, so a caller can overwrite a slot that the other side has claimed or is showing. That is not how the dispatcher behaves, and the exchange exists to match it.

I'll replace this entry point with one that scans for the first free slot and returns a `ReminderSlots::Found`, the same type `claim()` already returns. The result carries the slot name, or an empty slot plus an error. I prefer this to keeping the named form and adding a free-slot search beside it. Keeping both would let callers keep bypassing the rule. Reusing `Found` also keeps claim and fill symmetric, so callers get the slot name back without a second lookup. With this shape, failure means an empty slot, so the tests check `slot.isEmpty()` and the error text instead of `!ok`.

The edge cases come from the existing tests. In `resetReplacesAndFrees`, a `claim()` takes "1|1". The next fill must then land on "2|1", because the claimed slot no longer counts as free. In `fillWritesElevenFieldsInOrder`, a file that holds only `[1|1]` with `是否显示=0` must still be found free and filled in place. Missing keys are added in the dispatcher's order, and a fresh slot keeps its key order. The refusals must carry over too. Text that GBK cannot encode must be refused with the offending text in the error. A record with the wrong field count must be refused with "11" in the error. In both cases the file stays byte-for-byte the same. I need to check what "free" means in the implementation, probably the 是否显示 value, against `claim()` so that the two agree.

Other callers move as well. The crash-cycling helper in `cycleSlotForever` fills on every round. It now relies on the freed slot being first in the file. It should fail with the slot it got and the error whenever the filled slot is not `CrashContents::slot()`. The Vexa test `closingFreesTheSlot` switches to the shared `slotRecord` helper and asserts that "1|1" is returned. I should search for any other callers of `fill` so that none is left on the old signature.

The tests should pin down the exact slot name returned in each scenario, especially the skip past a claimed slot. They should also pin down the unchanged bytes after each refusal and the written bytes of a filled slot. Then a wrong choice of slot, or a partial write, fails loudly.